Progress reporting for a computation restarts at each stage. Every stage runs its own percentage from 0 to 100, so the bar fills up several times during one run and any time estimate only covers the current stage. Users get no view of how far the whole computation has come or how long it has left. Progress and estimates should describe the whole run. The final message should state 100 % and how long the computation took.

Today the ProgressReporter holds a prefix, a clock, an emit callback and a cancel flag. Its members are all const so that engine threads can call them at the same time. reportStage, pixelSearchProgress and the other callbacks turn the current stage's own completion into a percentage and pass it to emitAndContinue. The reporter knows nothing about which stages are still to come, so it cannot weight the current stage against the total.

I'll let the caller give it the computation plan, meaning the list of PlannedStage from compute/computation_plan.h, before any callback runs. A private planned() helper then maps a stage name and a fraction onto the whole run's percentage and timing text. It returns false when there is no plan, and the reporter then falls back to per-stage percentages. Stages that are not in the plan leave the overall figure where it is, so it never jumps backwards. The estimate depends on timing that is updated from several threads, so it needs mutable state. I'll put that state behind a shared_ptr to a Planned struct that has its own mutex. That keeps the public methods const and the class copyable, without making the whole reporter mutable. I'll also add reportCompleted for the closing 100 % message with the duration. Callers such as the image loop need a look to see where setPlan and the completion call belong. Tests should check that percentages rise across stages when a plan is set, that unplanned stages don't move the overall figure, that behaviour is unchanged without a plan, and that the completed message shows 100.